The shared-server benchmarks leave out much of what stations actually do. The database is filled by inserting rows straight into the server, so pushing a station's history is never timed, and nobody can see how long a second push of an unchanged history takes or how much memory it uses. Searches are only measured with warm server buffers, and only for a name, a run of telephone digits and a miss. Postal codes, telephone fragments, tracking and order numbers and a family name are never tried. The row count is also fixed inside this file. All of these need measuring, both warm and cold.

Right now `filledDatabase()` creates the bench database, sets up the schema, drops `history_grams_index`, and then writes `kRows` (100,000) sample rows directly through `PgHistoryStore::recordNew` in batches of 2000. After that it rebuilds the GIN index and analyses. That avoids the path a real station uses to fill a server. The command-line push is now a thin wrapper over a shared push routine in `history/history_push.h`, which returns a count of rows sent and kept. The push benchmarks should go through that routine, not through a copy of its logic.

So I'll fill the server the way a station would. I create a local `HistoryStore` in a scratch folder and record `bench::historyRows()` sample rows into it in batches of 5000. Then I push that file to the fresh `PgHistoryStore` and print how long the first push took to stderr. That is a one-off timing and does not fit a repeated benchmark. Taking the row count from `bench::historyRows()` in the sample header probably keeps it in step with the other history benchmarks, and that is why `kRows` goes. The batch loop has to flush on the last row (`i + 1 == rows`), because the count need not be a multiple of 5000. The `ScratchFolder` must be a function-level static so the station file outlives the setup lambda. I keep its path in a static `stationFile()` for later benchmarks. The local store is closed in its own scope before the index is rebuilt. Dropping the gram index and rebuilding it after the rows are in stays exactly as it is.

The second-push benchmark opens the station file again and pushes against `sharedStore()`. Every record id is already on the server, so nothing should be sent. The `kept` count should equal the full row count, and I report it as `rows` so a wrong result is visible in the output. Three iterations are enough for something this slow. I also add a `peak_MB` counter from `getrusage`'s `ru_maxrss`. On Linux that value is in kilobytes, hence the division by 1024. Because it is the peak for the whole process, it includes setup. It is an upper bound, which still shows whether the push holds the whole history in memory.

For cold searches I restart the server before each measured search. `PauseTiming` covers the stop, the start and the new connection, so only `list` is timed. As the comment will say, this empties the server's buffers but not the system file cache. I register these after all the warm searches, so that a restart cannot leave the warm ones running against emptied buffers. Two iterations each keeps the restarts affordable.

The new search texts are number-heavy. There is a full postal code, a postal prefix, a four-digit telephone fragment, a dashed tracking number and its last group, an order number with `#`, and a family name. These exercise the new number keys, which cover digit groups, reversed tel/order/tracking keys and the tracking tail. They also exercise the folding of dashes and separators. Each one runs in both the warm and the after-restart form from the same list.

Checks to pin down: the `rows` counter of the second push should equal `historyRows()`. Each search's `rows` counter should be the same warm and after restart, since a restart must not change results. The tracking-end and telephone-fragment searches should find the rows whose numbers end with or contain those digits. The no-match search should still return nothing.